The driving loop's timer tick still skips the whole train-protection stage. Signals never change aspect, and the shown signal never updates. Traffic lights, ATC, ATS-S, ATS-P, speed limits, speed checks and the vigilance device do nothing. The preceding train is never retired either. A route can be driven through red signals and past limits without any response. The tick should run these systems in their documented places so protection behaves as the route data describes.

Right now Drive::Timer1Timer walks its numbered stages. Stage 11 (signals, crossings, ATC, ATS-S, ATS-P, speed limits and checks) and stage 12 (stations, doors, vigilance, stop warning) are only comments. The ATS housekeeping in stage 1 is also only a comment. I'm putting the protection logic in a separate sim/protection unit, the way traction, motion and line ends already sit in their own headers. The tick then calls free functions taking *this in the commented order, which matches how sampleGradient and lineEndBarriers are called. The order inside stage 11 matters. Aspects are computed first, then the shown signal, then traffic lights. ATC and the ATS point, alarm and P steps run before the speed limit, and the speed check comes last, so it sees the current limits. Retiring the preceding train goes in stage 1, before anything reads signal state.

Stations and the stop warning stay unbuilt, so the stage 12 comment has to say that they are not built yet. The route checker should also report protection findings for each route, so bad data shows up before a drive. Tests should pin down a few things: the stage order, that a red aspect trips the ATS alarm, that overspeed against a limit is caught, and that vigilance fires when the driver gives no input.